TLS downloads have two problems. By default they offer only TLS 1.2, so a server that speaks 1.3 never gets to negotiate it, and the fallback that retries with 1.3 only after a reset is the only path to the newer protocol. And when a server's certificate is refused, the caller gets a bare OpenSSL "certificate verify failed" code that does not say whether the chain was untrusted, expired, or issued for another name. The wanted default is one handshake that offers TLS 1.2 and 1.3 and never anything older. A certificate rejection should report the specific verification reason, so failures can be diagnosed without packet captures.

Today makeClientContext builds a context pinned to one version, and the method falls back to tlsMethod12 when "ssl.method" is absent or unreadable. I add tlsMethodAny, which maps to the context's tls_client method, and make it the default. A generic client method would otherwise allow whatever floor OpenSSL is configured with. So when the context's minimum protocol version is below TLS 1.2, I raise it to TLS 1.2, and the 1.2-only and 1.3-only choices still behave as before. The reset fallback in DownloadStream now starts from tlsMethodAny instead of 1.2. That part lives in another file, and I need to check that its condition for "this stream may still fall back" matches the new default.

For host checking, the stream currently installs host_name_verification as the verify callback. That callback overrides the chain result, so a name mismatch surfaces only as the generic failure, and the verify result SSL_get_verify_result reports probably does not name the mismatch. Instead, verifyHost sets the host on SSL_get0_param: X509_VERIFY_PARAM_set1_ip_asc for address literals (the hosts sendsServerName rejects) and set1_host for names. OpenSSL then checks the name with the chain and records X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH like any other verification error. After the handshake, withVerifyReason looks at the failure code. It rewrites an ssl-category code only when its library is ERR_LIB_SSL and its reason is SSL_R_CERTIFICATE_VERIFY_FAILED, and only when the verify result is not X509_V_OK. It then returns that result in the new "marlo.tls.verify" category, declared in HttpErrors.h. Every other code passes through unchanged.

Tests should cover several cases. A server offering only 1.3 should connect with no option set. An expired or self-signed certificate should yield the matching verification code, and a wrong hostname or IP literal should yield the mismatch codes. A reset or protocol error should still come back in its original category. An explicitly set "ssl.method" should still be honoured.